Two fuzz targets each repeat the same block: take a fresh path, write the fuzz bytes to it, and fail the run if the write falls short. The harness helpers should offer this as a single step, so the targets stay short and can't drift apart.

At present each fuzz target calls freshFuzzPath with its suffix, ".ini" in one and ".trv" in the other. It opens a QFile for writing and calls fuzzFailure with "cannot write the input file" if the open fails or the bytes written differ from bytes.size(). The code is the same apart from the suffix. I'll put this into the shared helper file next to freshFuzzPath and declare it in the header. It takes the bytes and the suffix and returns the path, keeping the same failure message and the same short-write check. The helper needs its own QFile include. The QFile is scoped inside the function, so the file is closed and flushed before the path is returned, just as the current inner braces ensure.

I considered taking raw data and size, but one target first calls in.rest() and already holds a QByteArray, so QByteArray fits both callers. fuzzFailure is [[noreturn]], so a failed write never returns a bad path. Both targets switch to the new call. Their QFile includes may now be unused and need a look. A quick check should confirm that the returned path holds exactly the given bytes and ends in the suffix.